A statement that is already running cannot be stopped. If the client goes away, or the transaction passes its time-out, the executor keeps expanding paths and building rows until it finishes on its own. A runaway pattern or a huge cross product can also grow without bound, because nothing limits how much a single statement keeps in memory. Running statements should notice a cancelled or expired context soon and fail with a clear "stopped" error, saying so when the cause is the transaction's time-out. A statement that needs more than the configured per-statement memory budget should fail with an out-of-memory error.

Today the Executor only walks. Run materializes each output row. Extend recurses over a path's relationships and pushes a Partial once the path is complete. The variable-length expansion pops adjacency entries from its stack. The candidate loop binds start nodes. Match filters rows against WHERE, Create and Set loop over the table, and the projection builds rows before sorting. None of these loops looks at anything outside the graph. Transaction::Execute gets a Context, but it is only used for waiting on the lock, so a cancellation or deadline that arrives later has no effect until the statement returns.

I plan to give the QueryEnv the statement's Context and a memory budget, filled in by Transaction::Execute from the engine options. The executor then checks both. For cancellation I am adding a Tick that the hot loops call. Calling ctx.Err() on every step could be noticeably expensive in the tightest loops, so Tick only checks on every 256th call, using a counter masked with 255. That keeps the cost to an increment and a branch while still reacting quickly. A separate watchdog that interrupts the thread would be heavier and harder to reason about. Checking only when an output row is produced would miss walks that produce nothing for a long time. That is why Tick goes inside Extend, the expansion loop, and the candidate loop, not just where rows come out. An expired deadline gets its own message about the transaction's time-out. Any other context error is reported as "The statement was stopped: " followed by its message.

For memory I am adding Charge, which adds an approximate byte count to a running total and fails once the total exceeds the budget. A budget of 0 means no limit. Charge also calls Tick, so the places that charge are covered for cancellation as well. I charge where the statement keeps data: a completed path (its row plus the used relationship ids), a projected row, and each materialized output value. RowBytes estimates a row as sizeof(Row) plus, for each variable, a string's size, the name's length, and ApproxBytes of the value. It is an estimate, not exact accounting. The total never goes down, so paths later dropped by WHERE still count. For a guard against runaway statements I think that conservative bias is acceptable.

On edge cases: the counter is a uint32_t, so wrap-around is harmless. A statement with fewer than 256 ticks never looks at the context, and that is fine because it ends quickly anyway. Terminated and OutOfMemory need to map to sensible classifications, and their classification still needs a look. A cancellation should not be reported as a transient error that a client would retry blindly.

Elsewhere, Transaction::Execute sets env.ctx and env.memory_budget, and QueryEnv needs both fields. When the statement fails, the existing error path probably marks the transaction failed and clears the cursor's rows; I want to confirm that. The shared lock taken for a read-only statement is now released at the end of Execute, so a stopped statement must still reach that unlock.

Tests should cover these cases. A large cross product run with a cancelled context returns the "stopped" error rather than finishing. One run under a context whose deadline has already passed gets the time-out wording. A tiny budget gives the out-of-memory message naming the budget. A zero budget lets the same query succeed. After a stopped read, a writer can still take the lock.